The shape writer's tests do not cover the points where the SWF encoding changes form. Nothing checks that fill counts switch to the escape byte plus a 16-bit count at 255. Nothing checks that a count whose fill indexes would need 16 bits is refused. Nothing checks that an edge lying along an axis is written in its short form with a single delta. A regression in any of these would produce malformed or oversized shapes without any test failing. I want tests that fix these boundaries exactly, byte for byte.

The existing shape tests go through the Shape helper, which takes bounds, fills, lines and records and reports "refused" when an outline cannot be encoded. That is good for accept-or-refuse checks, but it does not let me look at the leading bytes of the style arrays or the exact bits of one edge record. So I want a small helper that calls WriteShapeWithStyle directly on a BitWriter, with a vector of default FillStyle of a chosen size, no line styles, and the given records. It returns w.data() when w.ok(), and empty Bytes otherwise, so a refusal shows up as an empty result.

For fill counts, the interesting values are the edges of each form. Zero and 254 fit in the single count byte. 255 cannot, because 0xFF is the escape, so it must come out as 0xFF followed by the count as 16 bits, low byte first. 256 and 32767 check that 16-bit form further up. 32767 is the largest count whose indexes still fit in 15 bits. 65535 has to be refused outright, because a 16-bit fill index has no width field to describe it. I compare only the prefix for the accepted counts, since the rest of the output is irrelevant here. Whether the writer already refuses at that point, or needs a fix to do so, is something these tests will show me.

For edges, I take three cases: a horizontal one (-1, 0), a vertical one (0, 1) and a slanted one (1, -1). I write each with no styles and check the complete output: the style counts, the record, and the end marker. The two axis edges must come out one byte shorter than the slanted one, because they carry one delta rather than two. Negative deltas are included so that sign extension in the short form is pinned as well.